The database import's write step writes straight into the program-wide work database through the global item recordset, and its failure reports pop message boxes directly. This ties the importer to global state and to the GUI. It can't be driven or tested on its own, and a row's recordset lives in a shared slot that other code could also touch. The writers should use a work database and a message channel handed to them by the caller, the same way the readers and the report do. The import's behaviour should stay the same: one row is written whole or not at all, and failed rows are counted.

Today WriteRow reaches for core::g. It resets g.ItemRecordset and throws ObjectNotSetError when g.WorkItemDb is missing. It then opens the row's query on the work database and stores the result back in g.ItemRecordset. After that it either adds a new record or edits the existing one. On a platform::Error it records the description, notes whether the error number is platform::dao::errLocked, and cancels the update. Finally it closes and resets the global recordset. Write, WriteItems, WriteForms and WriteInfos all pass through to it. Once a locked error has been seen, every later row is skipped and counted as unwritten.

The problem is the dependency, not what the code does. The readers and ImportDb's report are being moved onto an ExchangeHost, which supplies the work database and a Tell for messages. If the writers still used the globals, one import would run against two sources of truth: the host's database for the preview and core::g for the write step. So each writer gets an ExchangeHost& and passes it down through Write to WriteRow. The declarations in dbimport.h change to match, and their comment should say the writers use the host's work database, one recordset per row.

In WriteRow I'll keep the recordset in a local core::RecordsetPtr and open it with detail::Open(host, query) from formats_common.h. The readers use that same helper, so the database lookup and the missing-object check live in one shared place rather than being repeated here. I could have kept the global ItemRecordset slot and only fetched the database from the host, but nothing outside the row needs that recordset. Keeping it global only risks leaving a stale handle behind for other code. With a local variable, clearing it afterwards is no longer needed. What matters is that the variable is declared before the try block, so the catch path can still call CancelUpdate on it and the code after the block can call Close. Both calls stay wrapped in platform::resume, so a failure while cleaning up doesn't hide the original message. When Open itself throws, the recordset is still null and both calls are skipped. That case needs a look, because it previously came out as ObjectNotSetError from this file, and now it depends on what detail::Open throws. It is probably the same error type, but if it isn't a platform::Error the catch here won't handle it.

I'll drop the core/globals.h include from this file once nothing uses it. core::GetText and FormKey come from elsewhere, so those stay. The rule that a row is written whole or not at all, the lock short-circuit, and the progress labels all stay as they are.

Someone still has to pass the host along. ImportDb already takes one and should hand it to WriteItems, WriteForms and WriteInfos. The dialog that calls ImportDb needs a real host backed by the work database and a message box. Both of those call sites are in other files and need to be checked.

Tests can now use a fake host over a scratch database. For a new key, the row should be added. For an existing key, the row should be edited in place. A row whose update fails should leave no half-written record, should bump unwritten.rows, and should set unwritten.message. After a locked error, the remaining rows should all be counted without any further attempt to open a recordset. And no writer should touch core::g at all.